Keyboard navigation in the string grid does not behave like a standard grid. Page Up and Page Down move only the current row and leave the view where it is, so the selection jumps on screen instead of keeping its place. Ctrl+Page Up/Down do nothing special. Ctrl+Home and Ctrl+End change only the row, not the column. On top of that, when rows grow as they are drawn (SizeRowsBeforeDrawing), a row reached by the keys or the wheel can be pushed back out of view once the newly scrolled-in rows are painted. Keyboard and wheel moves should leave the target row fully visible.

Right now keyNavigate adds or subtracts VisibleRowCount() from the row for VK_PRIOR and VK_NEXT and never touches the top row. It then calls moveCurrent, which calls scrollInView. The result is that the view only scrolls as far as it must to show the new row, so the row ends up at the edge of the screen rather than where it was. VK_HOME and VK_END treat goRowSelect and Ctrl the same way: both change only the row. So Ctrl+Home in a cell grid never returns to the first column.

I'm reshaping the switch. Plain Page Up/Down move a separate top value by the same page as the row, and I apply it with SetTopRow before clamping the row. SetTopRow already clamps, so at the ends the view stops at the last or first page while the row goes on to the last or first row. With Ctrl, Page Up puts the row at topRow_ and Page Down at topRow_ + page - 1, and the view stays put. Home/End with Ctrl set both row and column. Under goRowSelect without Ctrl they set the row, and otherwise only the column. I'll read Ctrl and goRowSelect once at the top so the cases stay short.

The harder part is growing rows. scrollInView works from the heights the rows have now. Rows that scroll in have not been drawn yet, and when OnDrawCell sizes them during paint they can get taller and push the target row off the bottom. The fix is to size the rows in view before the paint and scroll again, repeating until topRow_ stops changing. That logic goes in a new keepInView. It only runs when the top actually moved from the top row recorded before the key or wheel step, when sizeRowsBeforeDrawing_ is on, when OnDrawCell is set, and when we are not inside a paint. Rows that were already on screen have been drawn and already hold their real heights. I cap the loop at 64 passes so a pathological handler can't spin forever.

I can't simply call SizeRowsInView for this, because it sets sizingOnly_. That tells the draw-cell event, through SizingBeforeDrawing(), that no drawing follows, yet here drawing does follow in the next paint. So I'm splitting out sizeView(bool drawingFollows), which sets sizingOnly_ to the negation of that flag. SizeRowsInView becomes sizeView(false). Rows sized at a top row that a later pass moves past are not drawn, and they keep what their last drawing recorded. The header comment on SizingBeforeDrawing needs to say the drawing may come in the next paint.

moveCurrent gets a topBefore parameter that defaults to -1. Programmatic moves such as SetRow keep the plain scrollInView. keyNavigate captures topRow_ before it changes anything and passes it on. wheel passes the current topRow_. The class comment should document the new key meanings and the heights-as-drawn guarantee.

Tests should pin several things down. A Page Down from the third visible row leaves it third, with TopRow advanced by a page and one click fired. Page Up reverses that. Ctrl+Page Down lands on TopRow + page - 1 without moving the view, and Ctrl+Page Up lands on TopRow. Repeated paging stops at row 99 with TopRow at 100 - page on a 100-row grid, then comes back to row 1 and top 1. Home/End go along the row, and Ctrl+Home/End reach the corner cells and scroll them into view. With a growing-row fixture, a row reached by keys or wheel should still be wholly visible after the paint.